When an image is exported to FITS, its note has to fit on a single header card, so a longer note is probably cut short. The native format keeps notes of up to 78 characters. A note that long should come through a FITS export and reimport unchanged, and it should still be readable by astropy and pass fitsverify.

In AddObservation, the NOTE card goes through AddText like INSTRUME, ORIGIN, OBSERVER and FILTER, and that produces exactly one card. One card holds only about 68 characters of string value, so a 78-character native note probably loses its tail. I want notes to use the FITS long-string convention: the value carries on in CONTINUE cards. I'll put this in a shared long-string helper and only call it when the note is non-empty, which keeps AddText's behaviour for empty notes. I'm not changing AddText for every field, because the short fields don't need continuation. Quotes inside the note have to be doubled, and a literal "&" at the end of a piece must not be mistaken for the continuation marker.

Writing is only half of it. The FITS library reads just the first card of a note, so the import has to rebuild the whole value from the records and clip it to kNoteChars. The native save should also refuse a note longer than its 78 characters rather than cut it without telling anyone.

Tests should cover several notes: a 78-character note, notes containing "&" and apostrophes, one with a quote near the card boundary, one with doubled quotes, and a short note. Each should round-trip exactly. CONTINUE cards should appear only when the note is longer than 68 characters. fitsverify should accept every file, and astropy should accept each one except the doubled-quote case, which it misreads.